Decoding a WSQ stream in which every subband has Q = 0, so no coefficients are coded, can leave the decoder with no coefficient buffer at all. The decoder should still produce a complete image for such streams instead of crashing or behaving unpredictably.

In `wsqDecode`, `coef` is fetched from `ws->coef` only inside the `count < coded` branch, where the uncoded tail is zero-filled. If `count` is not below `coded`, the pointer keeps whatever it had. When no block ever set it, which probably happens when `codedCount(trees, q)` is zero and nothing was decoded, it stays null. The unquantize loop that follows then works from `coef` while walking the subbands. Even if every subband is skipped for Q = 0, pointer arithmetic on a null pointer is undefined.

I'll get the buffer (area plus `kCoefPadding`) before computing `coded`, return `kUnquantizeAlloc` on failure, and keep the zero-fill conditional. Adding null checks at each later use would scatter the special case. Allocating up front means the loop can always rely on a valid pointer. A test should decode a stream with Q = 0 in every subband and expect success and a full image. Ordinary streams should decode exactly as before.